The C++ sources behind the CLI and its sibling modules are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code, some lines run past where the formatter would break them, and some continuation lines are aligned by hand and have drifted. Every formatter run therefore creates noise, and real changes get buried in whitespace churn during review. Bring these files in line with the project's formatter settings, using its wider column limit, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, several calls are wrapped at a narrower width than the formatter now allows. The `basicConfig` call in `setup_logging`, the `capture_config` return in `resolve_capture_config`, the `Typer` construction in `exec_cli`, and the `main_callback` registration all break their arguments early, and the first three align the continuation lines under the opening parenthesis. With a wider limit, the formatter packs more arguments per line. Where a call still doesn't fit, it breaks right after the opening parenthesis or the assignment and indents the arguments. The sibling sources have the opposite symptoms too. The `vid_pid` line in the port table is longer than the limit, a `say(...).format(...)` call has hand-aligned arguments that no longer match their context, and two trailing comments after `k::Globals globals;` are out of line with the `k::Log` comment below them.

Hand-fixing only the worst lines would leave the next formatter run producing a diff again. I'd rather run the formatter over the whole set of extension sources in one go. That way the result is a fixed point: a second run changes nothing, and later behavioural changes show up cleanly in review.

The risk in a pure formatting pass is touching meaning by accident. I need to check four things. String literals stay identical, including the two log formats, the Rich markup strings, and the help text. The keyword argument order and values in `capture_config`, `Typer`, and `signed_function` are unchanged. The conditional expression for `format` keeps its ternary grouping. No preprocessor or macro-sensitive text gets reflowed. Constructs like the `.def(` lambda chain are where the formatter breaks in odd spots, so I'll read those results closely. The goal is only that they parse the same, not that they look nice.

The other extension sources get the same treatment in the same pass, so the tree is uniform. For verification, the build must succeed with no new warnings, and the existing CLI tests should pass unchanged. The CLI help text and the debug and non-debug logging output should stay byte-identical. I'd also add a formatter check in dry-run mode, so any future drift fails early instead of piling up again.